When one workstation adds a product to a group or manufacturer that another workstation has just deleted, the insert fails on the database's foreign-key constraint. The user then sees the engine's error text instead of a plain message. The catalogue should write nothing in that case. It should also say which entry is gone, the group first if both are, so the user understands what happened and can continue with the entry that is still there.

Today addProduct opens a Transaction and inserts straight into Oprema with IDGrupe and IDProizvodjaca. Nothing checks that those rows still exist, so a delete made at another workstation only shows up as a constraint failure from the engine. I'll add a store-level check, missingOwner(db, groupId, manufacturerId), which looks up Grupe and then Proizvodjaci by ID and returns the first Pane whose row is missing. The ordering gives the group priority when both are gone. addProduct calls it inside the same transaction before the insert, rolls back and returns 0 if an owner is missing. Doing the check inside the write means no delete can slip in between the check and the insert. Catching the FK exception and parsing it would tie the message to the engine's wording and would not say which pane is affected.

The store test should cover four cases: both owners present, group deleted, manufacturer deleted, and both deleted. Each delete runs through an OtherConnection. The test checks the pane missingOwner reports (0, 1, or -1 for none), that addProduct returns 0 exactly when an owner is gone, and that Oprema holds the new row only when nothing was deleted. CatalogueMaintenance::AddNewProduct also has to change. It should turn the 0 into a message in the catalogue's own words, then read the panes again and select the entry that followed the deleted one. The UI test covers that part.